The mirror and flip video settings are read inconsistently. Some versions stored these switches as true/false and others as 1/0. A value like "True", or any other form, can come back on or off depending on which code path reads it. The video widget and the camera recorder should both honour the presenter's saved orientation the same way, whatever format it was saved in.

Right now RTavWidget reads VideoMirror and VideoFlip with RSettingsStore::value(...).toBool(). So does the camera widget when it sets the recorder's orientation. Other switches go through readFlag, which currently accepts only a value that converts to the integer 1. Under toBool, a stored 2 or the text "yes" probably counts as on, while readFlag treats them as off. The two paths can therefore disagree. I'm making readFlag the single rule: trim and lowercase the stored text, and accept only "1" or "true". Then I route both orientation reads through it. This is better than patching toBool at each call site, because every switch then shares one reading and old files in either format behave the same.

In this widget, m_bMirror and m_bFlip change only in how they are read. The rotate angle and pen width reads stay as they are. Tests should pin down stored "true" and "True" as on and false as off. They should also cover mirror 1 on, mirror 0 off, and flip 2 off.